The sound helper's formatting no longer matches the rest of the codebase. Trivial one-line functions are spread over several lines, and a wrapped boolean continuation is misaligned. The file should be brought in line with the project-wide formatting so that style checks pass and diffs stay clean. Behaviour must not change.

In this file, resourcePath and setMuted are each a single return or assignment wrapped in a full brace block. The project's formatter style, applied to other files at the same time, keeps short function bodies on one line. It also aligns the `||` continuation in mutedByPlatform under the start of the return expression rather than indenting it by a fixed amount. Here that means moving the second platformName comparison right so its `||` lines up with the first operand. Nothing else in the file needs touching. The same conventions are probably being applied across the tree, judging by the similar collapses of one-liners, line splitting at a column limit and single-line case labels elsewhere.

This is whitespace only. The resource path string, the environment check on TAVI_MUTE_SOUNDS, the offscreen/minimal platform test and the g_muted assignment keep the same semantics. No test needs to change. A build plus the existing sound tests, together with a formatter check reporting no differences, is enough to confirm it.